The uninstaller runs either interactively, where it asks before starting and shows a report at the end, or silently with /S, where it shows nothing at all. There is no middle mode. Deployment scripts and users who start `uninstall.exe /P` expect a passive removal: no question and no final message box, but a visible window that shows the removal advancing and closes by itself when the work is done. Without it, an unattended uninstall gives no sign that anything is happening.

Today RunFirstInstance takes the options as given. It asks its question unless silent, then starts the temporary copy with "--wait <pid>", adding " /S" when silent and the log option when one is set. RunRemovalInstance runs the script through a Remover subclass, removes the registry keys, and shows the report with ShowMessage unless silent. To the first instance, passive should look exactly like silent: no prompt, and held files left for restart. So I derive a local options with silent set from silent or passive. For the copy, though, I need to pass " /P" rather than " /S", and /P has to take priority when both flags are present.

In the copy I count progress on the remover itself. RemoveFile and RemoveFolder call a Step before they do anything, and Step reports done*100/steps only when steps is positive, so a removal that is not passive reports nothing. I want progress to show the walk through the files and folders, and hooking the remover gives me that without touching RunRemoval. Before the walk I show 0 once. After the registry keys I show 100 and then end the progress, and I skip the report. Doing the arithmetic in Int64 keeps it safe against overflow, and an empty script simply jumps from 0 to 100. The system interface needs ShowProgress and EndProgress with defaults that do nothing, and the Windows implementation needs a real window that pumps messages between steps.

The unit test's fake records progress calls. With /P it should check that two calls go out, the first being the start call carrying "/P --temp", and that RemovalOptions parses passive. For the copy it should check the exact sequence for four files and a folder: wait, then 0, 0, 20, 40, 60, 80, then unregister, then 100, then end progress, with no report.